The short table locks (QDB_TABLE_LOCK, QDB_TABLE_UNLOCK) say nothing about a DataBase folder that cannot be reached. When the folder's file server or this machine's client of it goes away, callers cannot tell what taking or giving back a lock should do. They need a defined, prompt result so they do not stall or fail in surprising ways.

The header already spells out how selections, batches, key bounds and transaction files behave when their work meets plat::ERR_DEVICE_UNAVAILABLE: they fail as after a failed write, with the table's files closed. The short locks in tablelock.cpp are left out of that list. QDB_TABLE_LOCK documents only -1 for held and 0 for not held, where 0 covers a table missing from the catalogue or a lock held elsewhere. It retries every 10 ms for up to wait_steps ticks. So for a lost folder the current contract gives no answer, and spending the whole wait on a folder that is gone is pointless.

I want the lock to return 0 at once when the folder cannot be reached, so callers keep the same two-valued result. I want unlock to raise nothing, because the lock goes away with the client anyway. I'll add short locks to the lost-folder paragraph and document both calls. tablelock.cpp probably needs the matching early return, and I'll check that it does. Tests should pin down three things: lock returns 0 without waiting out wait_steps, unlock does not throw, and the folder-lost state gets recorded the way it is for the other operations.